The C++ sources across the project, including the test for the time-list commands (DoorLockAndButtonTime, DoorLockAndButtonTime3 and the rest-day command), are laid out by hand. Some lines are wrapped narrower than others. Several statements are packed onto one line. Lambdas and long calls are broken at different points from file to file. That makes reviews noisy and makes each edit a question of style. The code should follow one consistent format with a wider line limit, applied across the whole codebase, with no change in behaviour.

Right now the time-list test writes some expected byte buffers with several assignments on one line, for example setting lock[0] through lock[3] or slots[0] through slots[3] in a single line. Its lambda passed to elapsed_ms is opened on one line and closed on another, and the DoorLockAndButtonTime3 call is wrapped so its arguments run past the assertion's open parenthesis. The header with the DOORLINK_API declarations, the card-transfer tests, the fuzz harness and the reader tests all show the same kind of drift. Parameter lists are broken early at various widths, and there is a one-line block holding three statements. A blank line is doubled in one place.

The cause is that nothing enforces a format. Each file reflects whoever typed it. Fixing just this file by hand would only move the inconsistency around. So I'm running a formatter across the tree with a line limit clearly above the old wrapping. DoorLockAndButtonTime's declaration fits on two lines now, and DoorCurState's fits on one. The rules are one statement per line, a short lambda kept on one line where it fits, and otherwise the call's arguments moved to a fresh indented line. I'm not hand-tuning exceptions. Consistency is the point, and a reformatted block that is a little longer, like the split byte assignments, is acceptable.

The edge cases are about meaning, not layout. In these test hunks the formatter should only move whitespace and line breaks. Every byte value, index, slice offset and the timing bound EXPECT_GE(ms, 950) must come through untouched. In the header, the declarations must keep the same parameter order and types. That matters because the exported calling convention matters to callers. Any macro-heavy or column-aligned tables elsewhere probably deserve a look, in case the formatter reflows something that was deliberately aligned. I should also check whether the style file needs to sit at the repository root so that editors and CI pick it up.

No new test is needed, because behaviour does not change. The existing suites are the check. ShortItemsFillTwoByteSlots, LongItemsFillFiveByteSlots, the rest-day test and the card-transfer tests must still pass unchanged after the rewrite, and the library must still build against the reformatted header. A format check in CI would keep the code from drifting again.